In a large library, tags and smart folders become slow to keep current. Their task and action counts reflect the distinct tasks in their trees, not a sum over members. Today any change to any member task recounts the whole group from scratch. That happens when a task's status, estimate or dates change, when its subtasks change, or when it is added or removed. For groups holding many tasks, everyday editing becomes sluggish. The counts should stay exactly as correct as they are now, but a change should cost work in proportion to the trees it touches, not to the whole group.

Right now a tag or smart folder never follows a change incrementally. When a member's aggregates change, TDGroup::memberAggregatesDidChange schedules a full recalculation. So does didChangeSet when tasks join or leave. TDTask::p_setAggregates schedules every tag and smart folder of the task, and p_scheduleGroupsOfTreeForRecalculation does the same for every ancestor's groups on a status or subtask change. Each pass runs calculatedAggregates, which walks all trees to count distinct tasks. These groups cannot simply add and subtract member counts the way folders and lists do, because a task and its ancestor may both be members, and a closed ancestor's own figures hide open descendants. That is why everything falls back to a full recount.

My plan is to give each tag and smart folder that maintains aggregates a TDDistinctTaskTally. The tally knows which tasks it has counted and can recount one tree or refresh one task. The summed figures (estimated time, earliest dates) still follow members through TDAggregates::following. Where a lost minimum forces it, they fall back to TDAggregates::sumOf over the members. Only taskCount and actionCount come from the tally, via p_withTalliedCounts. I considered batching the existing full recounts more cleverly instead. That keeps the cost proportional to the group's size, though, which is exactly the complaint.

The context must know which groups hold a tally. A change deep in a tree may concern a group that neither the task nor its ancestors list directly, for example a group holding a subtask that has just been moved. So the context keeps a talliedGroups set, with setGroupTallied called from p_buildTally and p_dropTally, and clears the set on reset. TDTask::p_treeDidChange offers each tallied group the task and the moved subtasks through taskTreeDidChange. A group that does not contain any of them returns early. Otherwise it recounts the moved trees, refreshes the task and re-stores its aggregates. Groups without a tally keep being scheduled as before. In p_setAggregates, the task now calls memberAggregatesDidChange on its tags and smart folders directly instead of scheduling them.

The risky part is staleness. A tally is only valid while it hears every change. So I drop it, and let the next recalculation rebuild it, whenever changes can slip past. That covers a merge from another context, whether through awakeFromFetch on the group or on a task. It covers a task status or subtask change while aggregates are not maintained, a group that is deleted or stops maintaining aggregates, willDelete, and a wholesale setting of kTasks in didChangeValue. memberAggregatesDidChange and didChangeSet schedule a recalculation when no tally exists. recalculateTransientProperties builds one if it is missing. awakeFromInsert and the normal awakeFromFetch path build it eagerly when aggregates are maintained.

In didChangeSet, several members may join or leave at once. Each one's summed figures are folded in through following. The fallback sumOf is computed at most once, cached in an optional, so a batch that loses the earliest date does not rescan once per member. The tally recounts every added or removed member tree before the counts are taken.

Tests should compare tallied counts against calculatedAggregates after each kind of edit on a tag and on a smart folder. The edits to cover are: closing and reopening a task whose ancestor is also a member; adding or removing a subtask of a member; moving a subtree into and out of a tagged tree; adding and removing several members at once, including a case that removes the earliest due date; a merge from another context; and undo while aggregates are not maintained. A test should also check that talliedGroups empties after a group is deleted and after the context resets.